The user table is a public global vector of entries built from C++ strings. Tests, the fuzzer and the delivery code read it, and sometimes assign it, directly. We want it to become private storage that the rest of the code reads only by count and by index, as part of moving the store and delivery paths off heap strings. The user-table tests must keep checking the same file rules and the same overlong-word behaviour, and must still catch any mismatch between the count that loading returns and the table's actual size.

Today the test's `load` helper writes the bytes to a temporary `mailaddr` file and calls `loadUserTable`. It returns the count together with a copy of the `UserTable` vector. A separate `fields` helper then joins name, directory and password with "|" for comparison. Both helpers rely on `UserEntry` holding `std::string` members and on the table being a vector anyone can copy. Once the table is private and entries are read through an index accessor, there is nothing to copy. The fields are probably plain C strings, so `e.name + "|"` would no longer build a string.

So inside `load` I walk the table by index up to its count and turn each entry into its "name|directory|password" form on the spot, wrapping the first field in `std::string`. I keep the strings instead of the entries because anything an entry points into is overwritten by the next load. That also makes `fields` unnecessary, and the assertions compare the stored strings directly. I also add a check that the value returned by `loadUserTable` equals the table's count, which the old copy gave for free.

The `FileRules` cases and `OverlongWordsStayInTheirField` keep their expected strings unchanged. In particular, a 40-character name, a 60-character directory and a 20-character password must each stay whole, and the next line must still parse as "next|d2|p2". The password check still goes through `passwordMatches`, which needs the accessor-based lookup in place. The channel test and the fuzzer, which touch `UserTable` directly, must also be moved to loading a real file or to the accessors.